When a dialog moves or resizes itself while it is being created (in its WM_CREATE handling), the template code overrides this. It forces the template's size and then centers DS_CENTER dialogs anyway. A self-placed dialog should keep its own position and size. A menu bar set during creation should only add to the height.

Right now CreateFromTemplate pins a top-level dialog with setFixedSize(rc.Width(), rc.Height()). That throws away any size the dialog set for itself during creation, and any height a menu bar added. If DS_CENTER is set, it then calls CenterWindow unconditionally, which also discards a position the dialog chose. I will fix the widget's current size instead of the template's. I will also skip centering when the widget's position differs from (rc.left, rc.top) or its width differs from rc.Width().

The check leaves height out on purpose. A menu bar set during WM_CREATE changes only the height, and that alone should not count as placing the dialog. The trade-off is that a dialog that changes only its height during creation still gets centered.

Freezing the size only works if later MoveWindow and SetWindowPos calls can still resize a fixed-size top-level window. Those calls are changing elsewhere so that such windows get a new fixed size instead of a plain resize.

Tests should cover three cases:
- A DS_CENTER dialog that moves itself during creation keeps its spot.
- One that does not move is still centered.
- A menu bar added during creation grows the height without suppressing centering.